Queries about how many, how far, where or when ask about some thing, but the search treats those words as part of the subject. Examples are "how many smoke detectors should a house have", "how far from the wall should a ladder be" and "brake fluid below the min mark". Pages that name the thing but never say "many" or "far" then rank worse. Such questions should find the page about the thing they name.

Today kGenericWords holds words that name no one thing, such as "safety", "house", "appliance" and "completely". Words like "many", "far", "put", "time", "straight", "away", "below", "above", "bottom" and "first" are not in it, so they count as content. A guide about ladders or smoke detectors seldom says "far" or "many", so it loses ground to pages that happen to use those words. These words tell how the householder met the thing, not what it is. The smallest fix is to add them to kGenericWords rather than to kFunctionWords. They are not grammar words, and the existing comment already defines the generic list as words that name no single thing. I am extending that comment to say why they belong there.

One risk is that "first" or "bottom" can sometimes carry meaning, so I need to rerun the tuning tables and check nothing drops. I expect tuning_7's floors to rise, to about 71 % first and 84 % top-three, and tuning_5's top-three to reach 94. Those floors should be raised to match. A test should pin down that all three example questions land their intended page (I18, T16, K9) in the top three.